The date picker's calendar has a hard-to-read navigation bar. The month and year header sits on the stock highlight colour with grey text, so it clashes with the card it lives in. The header should sit on the card's surface, and its month and year controls should be clearly readable.

In pickDate the QCalendarWidget is set up with no grid, no vertical header and a minimum size of 340 by 260. Nothing is done to its navigation bar, so Qt draws it in the palette's highlight colour with greyish tool-button text. That looks out of place and is hard to read on our light card. The bar is an internal child named qt_calendar_navigationbar. The month and year controls are QToolButtons. A widget-scoped stylesheet on the calendar can reach both without subclassing the widget or touching the global palette, which would also change the highlight used for the selected day.

I take the colours from AppTheme::light(). The bar gets surface as its background. The buttons get onSurface text on a transparent background, weight 600 and some padding. On hover they get a surfaceContainerHighest fill with rounded corners. The rules are scoped under QCalendarWidget, so other tool buttons are not affected.

This hardcodes the light theme, which is probably fine if the app only ships light. A dark theme would need another look. The object name is a Qt internal, so a test should probably check that the navigation bar child still exists and picks up the surface background.